OpenNextDevice reports its results with status codes that each platform backend defines privately, and the Windows and libusb backends use different numbers for the same situations. Shared calling code cannot check the result without knowing which backend it runs on. One common set of codes is wanted.

Today the Windows CUSBControl::OpenNextDevice returns the codes that the name-list walker declares in namespace zfwin: kOpenDone 0, kOpenAtEnd 1, kOpenNoneMatched 5 and kOpenAlreadyOpen 6. The libusb variant keeps its own anonymous-namespace kOpened 0, kAlreadyOpen 2 and kNoneLeft 5. The codes that mean the same thing are named differently, and the two already-open codes also differ in value. I move them into the shared Transport.h, which both CUSBControl headers and the walker header include. The walker template OpenNextDeviceName then returns kSelectOpened, kSelectAtEnd or kSelectNoneLeft, and the Windows wrapper passes those codes through unchanged.

On Windows, the already-open case becomes kSelectHandleOpen. Under libusb it becomes kSelectAlreadyOpen. I keep two names so that neither backend's number has to change. I still need to check that the values in the shared header stay 0, 1, 5, 6 and 2 as before. The order of the checks stays the same. A handle that is already open is checked first. After that, a list other than nameList_, a null cursor or a null *cursor returns none-left. The walker tests move to the new names and should still pin down the order of results: opened, then none-left when the list runs out, then at-end.